The image tests reach straight into the engine context's imageStore and imageCache fields, and do the same for textTone. That ties every test to where these service pointers sit in the context struct, so the storage cannot be moved or hidden without touching every test. I want the tests in this file, and in the other image, job and app tests, to get at the store and cache only through the image module's accessors. The checks should stay the same, so that the context layout becomes a private detail of the module.

Right now the image thread test reads ctx()->imageStore and ctx()->imageCache directly. It does this in TearDown, where it asserts the store is gone, and in the worker test, where it checks workerCount is 2. The held-store test reads deferredCount through the field, before and after resuming. The graphics services test reads both pointers after Graphics_initServices, and again after Graphics_freeServices to check they are null. Every one of these reads assumes the pointers are plain members of the context.

The need is to let those members move. The other test files are being converted the same way in step. The store fixture's teardown now checks ImageStore_of(ctx) before releasing. The cache tests compare ImageCache_of(ctx) against the held cache pointer. The app test now uses TextTone_of for the tone table. This file is the thread-side part of that conversion. I go through the accessors and not a test-local macro or helper, because the other tests already call ImageStore_of and ImageCache_of directly. One shared spelling keeps all the tests agreeing on what "the store for this context" means. It also puts the knowledge of how to find it in one place.

The semantics have to carry over exactly. The accessors must return null when no store or cache exists. Without that, the null checks in TearDown and after Graphics_freeServices would change meaning. The services test calls Graphics_freeServices a second time on purpose. Calling the accessors after a free must therefore stay harmless and must not try to create a store. The cache test also expects ImageCache_of(ctx) to stay non-null after one release, while another reference remains. That shows the accessor only reports what the context holds and does not adjust the reference count. All of these reads except the one in TearDown happen inside run(), on the task fixture, so the accessor has to work from that task context the same way the field access did.

The edits are mechanical. Every ctx()->imageStore becomes ImageStore_of(ctx()), and every imageCache read goes through ImageCache_of. Local variables like store keep their type, ImageStore *, and the field reads through them, such as targetFormat, subsampleThreshold and the flags, stay as they are. Only the lookup moves. The job helper useJobCodec and the listed() calls in the job tests take the same path. Any remaining direct uses of these fields elsewhere in the tests probably still need a look before the members can move.

No new test is needed. The existing assertions are the pin. They check that the store appears with the expected workerCount and settings after init, that deferredCount goes from 3 to 0 across resumes, and that both pointers read null after a free. If they still pass through the accessors, the accessors match the old fields.